The NTS key establishment can only be exercised against a real TLS server over a real network, so the cases that matter most go untested: certificate, handshake and protocol failures, malformed responses, a redirect to another NTP server that will not resolve, and odd session outcomes. Failures also come out as a coarse reason in which several different causes look the same, so neither tests nor diagnostics can tell them apart. I want establishment to be testable with scripted session and resolver outcomes, and each failure to report where it happened. Reasons that callers see today must stay the same.

EstablishKeys goes straight to the platform. It reads the clock with platform::net::MonotonicNs to set the session deadline, runs the TLS session with platform::tls::RunSession, and calls platform::net::Resolve when the response names another NTP server. A test has no way in except a live server. The only record of a failure is a Reason. ReasonOf folds kHandshake and kProtocol together, and a bad response or unusable keys also end as kReasonNtsKeyExchange, so one reason covers several causes.

I'll put the three services behind an interface, a KeyExchangeSystem with MonotonicNs, RunSession and Resolve. EstablishKeys takes it as a trailing parameter that defaults to SystemKeyExchange(), so existing callers don't change. The real implementation just forwards to the platform calls. I'll hold it with platform::Lasting, which I take to give one instance that lives for the whole run; that needs a quick look. ExchangeSystem already covers the NTP exchange this way, so I'm following the same shape. Hooking the TLS library itself would leave tests depending on it, and that is what I'm trying to avoid.

For failures I'll add a Fault enum with one value per place establishment can stop, and give Establishment a fault field next to reason. The file-local function that maps tls::Failure now returns a Fault, and a public ReasonOf(Fault) maps faults to reasons. The mapping keeps every reason a caller gets today. Connect gives network, timeout gives timeout, certificate gives NTS certificate, and resolve gives resolve. Handshake, protocol, response and keys all give NTS key exchange. A small local lambda will set both fault and reason on every early return, so the two can't drift apart.

One edge case is a real gap. The code copies session.keys[0] and keys[1] into fixed-size Key arrays without checking that there are two keys or that each has the AES-SIV size. A session with missing or short keys would then index out of range or copy too little. I'll reject that case first, with Fault::kKeys and a plain message. The existing not-ready check also moves to kKeys, and a parse failure becomes kResponse.

Some things change with this. The includes move from platform/extended/ to platform/ for tls.h and net.h, and platform/lasting.h is needed. RunAuthenticated now passes a SourceAuthenticator built over each SourceState to RunSources where it passed the state itself. I build these in a vector reserved to n, so the pointers stay stable. That depends on the run entry and the authenticator type matching elsewhere, which needs checking.

The tests should use a scripted system and no network. They should pin the following:
- every TLS failure maps to its fault and to the reason callers already see
- a response that fails to parse gives kResponse
- a session with the wrong number or size of keys gives kKeys
- a redirect that fails to resolve gives kResolve, and the resolver is asked for the named host with the response's port, or 123 when there is none, and the server's family
- with no server named, the address is the peer's with the NTP port
- the deadline asked for is the system's clock plus the timeout
- on success the address reported is the peer's